Constant names across the code base do not follow one convention. Some use camel case with a leading k, such as kSize and kNoEocd. Others are plain snake case, such as z85_alphabet and max_call_bytes. Every constant should be named the same way, as k_ plus snake case, so the code reads consistently. No behaviour should change.

In this HTTP client test, StreamsALargeBodyFromDiskInOrder declares a local constexpr kSize of 48 MiB plus 12345 bytes. It uses kSize to bound the loop that writes the file, to limit the final partial block, and in the check that the streamed offset equals the file size. The only problem is the name. It is camel case, while the rest of the project is moving to k_ with snake case, so it becomes k_size.

This is a rename only. All three uses have to change together, and the arithmetic, block size and assertions must stay the same. The same rename is being made elsewhere. The zip reader tests use k_no_eocd, the zip header constants become names like k_end_signature, and the bridge limits become k_max_call_bytes, with its comment updated to match. So this file just follows the shared convention. There is no new behaviour to test. The existing test should still compile and pass unchanged, which shows that every reference was updated.